Building the day index of a monitor log is slower than it should be, and on some logs it becomes very slow. Every line's day is read again from scratch, even though almost every line shares its date head with the line before. A log that carries a new zone text on each line is the worst case. The time to index it grows with the square of the line count. Indexing should grow only with the number of lines. A log with more zones than are kept should still stream exactly as the history reads it.

For every line, Index_Part::Take calls Day_Named. Day_Named first tries the usual head, "2013,004,01,04,", which it reads by position: it checks the comma bytes and eight digit bytes, then works out year, month and day and checks their ranges. Only when that head is missing does it fall back to finding the first four commas. Zone tracking works the same way. It first compares the zone text with the entry at Last_Zone. When that misses, it runs std::find over the whole Zones vector and takes the index of the match, or appends the text. With a new zone at every line the shortcut never hits, so each line scans every zone met before. That is the quadratic case.

For the zones I want a hash lookup, not a faster scan. I'll add an unordered_map from zone text to its place in Zones and use try_emplace with Zones.size() as the value. This finds or claims the place in one step, and it appends to Zones only when the entry is new, so the two stay in step and the indices stay the same as they are now. The Last_Zone check stays in front, because it is still the cheap path for ordinary logs. Sorting Zones or keeping a second sorted index would also get rid of the scan. Either one would move indices or cost more than a hash map for this pattern of appending and looking up. The map holds std::string copies because the line views do not outlive the call.

For the day, the date is fully set by the first fifteen bytes when the line has the usual head. So I'll keep a copy of the last such head along with the day it gave. When the next line is at least that long and memcmp finds the same bytes, I reuse the day. Otherwise I call Day_Named, clear the cached day, and cache again only if a day came back and the line really has the usual head. To keep that condition single-sourced, I'll pull the shape test out of Day_Named into a helper, Has_Usual_Head, with the head length as a named constant. Day_Named then uses the helper and keeps its behaviour.

Edge cases matter here. A head with the right shape but an impossible date, such as month 13, gives no day. It is never cached, so it keeps going through the not-a-record path. A line in the fallback form, with no usual head, also clears the cache, so a later line can never match stale bytes. The cache lives in Index_Part, so it is naturally per reader. I still need to check that nothing else clears or rebuilds Zones, because Zone_Places would then need clearing as well.

A reading keeps only 65,536 zones, and that limit is probably enforced wherever Last_Zone is used. This code appends every new text regardless, so I need to confirm the cap still applies as before with the map in place.

The test should write 70,000 lines, each with a distinct zone text. Streaming them through Day_Stream should give 65,536 records, output identical to what History writes, and 4,464 skipped lines on both sides. That pins down both the result and the agreement with the history. The test should also run quickly, which it would not with the quadratic search.